HRESULT codes are turned into "0x…" text in more than one place, and not all of them do it the same way. The WebView2 runtime code has its own helper. The shell's COM apartment failure formats the code inline with wsprintfA. Every failure message should show a code the same way, "0x8001010E", from one shared formatter that lives with the other text utilities.

Today the WebView2 runtime code declares and defines `hresult_hex`. It formats the code with snprintf and "0x%08lX", masking the value to 32 bits, and `environment_failure_text` and `controller_failure_text` use it. Another WebView2 source file calls it too, for setup failures. Separately, `Win32Shell::run` writes the apartment HRESULT into a 16-char buffer with wsprintfA. That copy has no mask, so it can drift from the others. I'll move the helper into the platform text module as `hresult_text` and keep the exact format and the mask, because HRESULT is a signed long and a negative value must not print with sign-extended digits where long is wider than 32 bits.

The change also touches every caller. The runtime file stops including <cstdio> and calls the platform function. Its header loses the `hresult_hex` declaration. The setup-failure helper and the shell's apartment check switch over, and the shell includes the text header. Tests should pin down zero as "0x00000000", an upper-case value like 0x8001010E, and E_FAIL passed as a negative long coming out as "0x80004005".